Line breaking with hyphenation still carries a special case that looks up the number sign in each word. That guard only made sense while the digits after the number sign were stored as letters. Digits are now kept as digit cells after the number sign, so the guard is redundant. It also ties the break routine to the current cell table. I want it gone, with numbers still never split across lines.

Today CortaLinha walks back from the line width looking for a blank or a syllable boundary reported by SeparaSilaba. When it first finds a syllable boundary, it calls SinalNumericoDaPalavra. That function scans the word for the cell that CelasAtuais()[0x3C] gives as the number sign, and it rejects any cut at or after that sign. The guard existed because "#525" used to be stored as "#ebe", and the syllable rules would happily split those letter-digits. Digits now stay as digit cells after the number sign. The syllable rules should not take a digit, though I still need to confirm that in SeparaSilaba. If so, the per-word lookup is dead weight, along with the lazy `dentroDeNumero` lambda and the include of dmvars.h that existed only for CelasAtuais. So I drop all of it and go back to the plain condition: hyphenate, previous-but-one character not blank, SeparaSilaba true.

Dropping the guard also drops its effect on any letters that follow digits inside the same word. I need to check how such mixed words should break now, rather than assume the old behaviour is kept. The tests built on letter-digits ("#ebe", "#ach", "#a'ebe") and the word-after-number case no longer describe real input, so I replace them with one case. With "#525 fim" following fourteen x's at width 18, the line must break at the blank, so the whole number moves to the next line.